Renaming files from their ID3v1 tags should do less work on large runs. Today every tagged file has all its ID3v1 fields decoded, the year and the comment included. A name never uses the year, and uses the comment only when the comment is appended. Over tens of thousands of files this is wasted decoding. Such runs should leave the year and comment undecoded when the name does not need them. Everything else about reading a tag, and the names produced, should stay exactly as it is.

The ID3v1 parser passes every text field through the caller's decode callback. `parseWith` slices title, artist and album out of the 128-byte tag and trims them. It does the same for the comment, slices the 4-byte year untrimmed, and decodes all five through the callback. The track byte and genre are read raw. Both public `parse` overloads, the plain-codec one and the `FieldMemory` one, always decode all five fields. The rename runner calls them through `readTagWith`, so it pays for year and comment on every file, even though it has no use for the year and uses the comment only with `appendComment`.

I want a flag on `parseWith` that skips decoding year and comment, leaving them empty. Track and genre must still be filled, because the track comes from comment bytes 28 and 29, which are checked before the comment text is decoded. I'm not splitting off a separate template, since that would copy the whole field layout. I'll expose the flag through a new `parseNameFields` entry point that uses the plain codec, and leave the existing `parse` overloads behaving as before by passing false. `TagContext` gets a `nameFieldsOnly` setting, and `readTagWith` checks it before the memory branch. That means a name-only read does not go through `FieldMemory`. That looks acceptable, but whether anything relies on the memory being fed on those runs needs a look. The runner sets the option from `!m_settings.appendComment`.

A test should check two things. First, a name-only parse gives the same title, artist, album, track, trackText and genre as a full parse, and leaves year and comment empty. Second, a full parse is unchanged, including a tag with a zero comment byte 28 and a track number in byte 29. A rename run with `appendComment` on must still put the comment into the name.